When a column's texts have long been all new, the writer still keeps checking every later text against earlier ones, which costs work and memory for little gain. It should stop doing so for such columns, with every cell still reading back unchanged.

Once a column's texts have been all new for a long stretch, the writer will store later repeats in that column again rather than look them up. The export bytes then change for any input that hits this case, even though every cell reads back the same. The `sameBytesAsEver_data` rows pin SHA-256 digests. Their comment says these are the files "this writer has always produced", which is no longer true. I probably should not drop the byte check, since it still guards against accidental format drift. I also should not hide the change. I reword the comment to say the digests are what the writer produces now. It will note that the last one changed once, for this reason, and that reading back is unaffected.

I still need to confirm which rows actually reach the switch-off point. "no rows" and "one column" probably do not. Their digests should stay as they are, and any other row whose digest moves means a bug. A round-trip test should check that the row whose digest moved still reads back cell for cell.